The main window's start-up tests still check things the window no longer owns. Where the settings come from (the mouse, the factory profile or the defaults), the error on an unreadable mouse, and whether a replugged mouse may overwrite user changes are now decided by the main controller. Those tests lean on window calls that are going away, such as the start source, the awaiting-mouse flag and page switching. I want the window tests to cover only the window's own part of start-up. They should also cover how the window ends: Close, Cancel and OK should each close it with the matching dialog result.

Right now MainWindowStartTest mixes two concerns. It checks the frameless, shaped window, its title and the Turkish language combo. It also asserts where the settings came from through window.startSource(), checks window.awaitingMouse(), and inspects the factory values read from the virtual mouse and the pointer settings taken from the desktop. The start-up decisions have moved into the main controller, and the controller has its own fixture under tests/control. That suite already reads the mouse and checks the Turkish basic page, the missing-mouse defaults and the unreadable-mouse message. Keeping duplicate copies here would tie the window tests to an API the window no longer needs to expose.

So the opening test keeps only what the window itself does. That covers: no prompts, the title, the frameless flag, the geometry matching the MainMask image, the language combo and the name entry's hidden state and placement. To replace the settings checks, I add something only the window can show. Clicking the AdvancedPage tab makes the name entry visible, and clicking BasicPage hides it again. That exercises the real click path rather than a direct page call.

WindowRect in the state is no longer a QRect. It appears to be the core Rect type, so comparisons against the window geometry and the skin image size go through ToQRect. The same conversion is needed in the input tests, which move together with this. There, state().library becomes state().macroList for the hover and scroll rows, and showAdvancedPage goes through the controller. For the same reason, the frame test that switches to the advanced page calls m_test.controller().showPage instead of window().showPage.

The test for a mouse plugged in later stays here, because it runs through the window's device watcher, which is the window's own plumbing. Without startSource, though, it waits for the observable result: XDpi reaching 4 from the memory set before the plug-in. The "nothing changed" qualifier and the awaitingMouse check go. The sibling test, where a plug-in after a user change leaves the settings untouched and causes no transfer, is a controller decision. I drop it here. It probably belongs in the new controller suite, and I still need to check that it actually lands there so the coverage isn't lost. The unplugged-start and unreadable-mouse tests go for the same reason, and the controller file clearly carries both.

What the window does own is its end. I add MainWindowEndTest, which clicks CloseBox, CancelButton and OkButton in turn. CloseBox and CancelButton expect QDialog::Rejected, and OkButton expects QDialog::Accepted. In each case the window must no longer be visible. Each case needs a fresh TestWindow, because a closed dialog can't be clicked again. SCOPED_TRACE on the region keeps a failure traceable to the button that caused it. The test must pin down both the hidden state and the result code, since OK and Cancel would otherwise look the same.

Last, the file's header comment has to say the file now covers the window's start and end, looks, mask and language switch, and no longer where the settings come from. A short comment on the opening test points readers to tests/control for the controller's part.